Deleting a record file, for example a business, has nowhere to send it where the user can get it back. Deleted files should go to the desktop's trash, so users can restore them, and the call should report whether the move worked.

The shared global unit holds small platform helpers: the user name, the computer's manufacturer and model, and code-page conversion. It has no way to send a file to the trash, and the data-store work the main form is picking up needs one for deleting records. I'm adding DeleteToRecycleBin, declared next to GetComputerManufacturerModel, and it returns true on success. Qt's QFile::moveToTrash already moves a file into the freedesktop trash and reports failure, so I wrap that rather than writing the files and info entries myself.

The test in the shared-globals suite should run inside a TestEnv, so the trash is redirected under env.dataHome() and the real one isn't touched. It should write a record whose name has a space, "Acme Ltd.business", and delete it. Then it should check that the original is gone and that Trash/files holds exactly that name. A second delete of the now-missing file must return false.